When a project save is cut short, opening the project lists only the leftover copies that carry the program's mark. A regular file beside the project with a backup-style name but no mark is never mentioned, although it may hold the only good contents. Every such copy should be named, with those the program cannot prove its own clearly set apart: the user may remove them by hand, and the next save never deletes them.

Today ForEachMadeFile goes through the entries of a folder whose names `matches` accepts. It opens each one with O_NOFOLLOW, fstats it, skips anything that is not a regular file, and reads its mark with ReadOwnMark. It calls `each` only when a mark is found, so unmarked files are dropped before any caller sees them. The backup finder needs those files too, at least in the project's own folder. I could add a "include unmarked" flag to ForEachMadeFile, but its contract ("carries the program's mark") is what keeps callers that act on copies, probably including the cleanup after a finished save, away from files the program did not make. So I would rather add a lower-level ForEachNamedFile that passes a nullable `const OwnMark*`, and rebuild ForEachMadeFile on top of it so it keeps exactly its old behaviour.

A pointer is enough because the mark and the fd live only for the length of the callback. Non-regular entries, symlinks and files that fail to open are still skipped. The header comment has to describe both functions. The caller side moves over to FindLeftBackups with a `beside` flag, and it drops the inode match in the private folders. Tests should cover three cases: an unmarked matching regular file reaches ForEachNamedFile with null, a marked one reaches it with its mark, and ForEachMadeFile still sees only the marked file.